In the editor's device tree, pressing Delete with Shift, Ctrl or Alt held still asks to delete the selected device. Only a plain Delete press should do that, whether from the main keys or the numeric keypad, so that modified Delete combinations no longer remove devices by accident.

Right now `CVelmorEditorView::eventFilter` watches key presses on `tree_`, compares only `key()` against `Qt::Key_Delete`, then calls `deleteSelected()` and consumes the event. It never looks at modifiers, so Shift+Delete, Ctrl+Delete and Alt+Delete all reach the delete path. The simple fix would be to require `modifiers() == Qt::NoModifier`. That would break the keypad Delete, though, because Qt sets `Qt::KeypadModifier` on that key. So I mask `KeypadModifier` out first and then require that nothing else is held.

Any modified press now falls through to `QWidget::eventFilter` untouched, so the tree handles it however it normally would. A test should send Delete with Shift, Ctrl and Alt on a selected device and check that no confirmation message appears and the group's child count stays the same. It should then send Delete with only `KeypadModifier` and check that the confirmation is shown once.